Text lengths in the string helpers are kept as 32-bit counts, but nothing stops them from silently wrapping. A very long null-terminated text measures to a truncated or negative length. Block sizes such as `(units + 1) * kUnit`, or the sum of two lengths when strings are appended or replaced, can overflow into a smaller allocation than the copy that follows needs. Any text too long for the framework's 32-bit lengths and block capacities should go through the normal out-of-memory path with the size it would need. It must never produce a wrapped length or an undersized block.

Right now `unitsOf` narrows the pointer difference straight to `int32_t`, and `allocateUnits` takes an `int32_t` count and computes `(units + 1) * kUnit` in 32 bits before calling `poolAllocate`. Callers in VelString make things worse. `append` sums two lengths in 32 bits, and `replace` computes `m - (end - start) + w` in 32 bits. So a large enough total wraps, the pool hands back a small block, and the memcpy writes past it. The fix has two parts: do the arithmetic in 64 bits, and reject anything that cannot fit in one place.

I'm adding a limit, `kMaxUnits = INT32_MAX / kUnit - 1`, so that a block of that many units plus the terminator still fits a 32-bit capacity. `checkedUnits` takes a 64-bit count and calls `xalOutOfMemory` with `(units + 1) * kUnit` when the count is too large. That routes the failure through the existing out-of-memory report instead of inventing a new error. `unitsOf` uses it. `allocateUnits` widens to `int64_t`, checks the count, and sizes the block in `uint64_t` through a new pool entry, `poolAllocateBytes`, which takes a 64-bit size and sends oversize requests to the same out-of-memory path. I prefer widening at the allocation boundary over adding overflow checks at every caller, because several callers then just pass a 64-bit sum.

The callers have to change with it. `copyUnits` takes `int64_t`. `assign` passes its `uint32_t` length through widened to `int64_t`. `append` and `replace` compute their totals in 64 bits. `VelCString` copy and timer-registry entry sizing should use the byte variant as well. Tests should pin down three things: a count of exactly `kMaxUnits` is accepted, `kMaxUnits + 1` reaches out-of-memory with the right size, and an append whose two lengths overflow 32 bits together fails instead of writing into a small block.